Opening a file blocks the player: the engine's render waits, bounded, until the file is ready or has failed, so the tick loop and the UI stall during every open. Opens should start and return at once, with the player picking up the result as it arrives. Stop, Next and playing should still behave sensibly while a file is still loading.

Right now PrepareOpenedFile calls graph_.RenderMedia, which waits until the file is ready or has failed. On failure it closes, releases the graph and collapses the video window. On success it goes straight on to probe the media, set the rate and build the title line. The engine interface is moving to a start-the-open call plus a poll that returns Pending, Ready, Failed or TimedOut. So I split the open in two. The first half begins the render, records the opening state and polls once, since an engine that is ready at once should be set up in the same step. A new FollowOpening, which the tick and the engine-news callback both call, does the second half: it runs FinishOpenedFile when the file is ready and OpenFailed when it has failed or timed out, and it does nothing when no open is under way.

I capture the entry's title when the open begins, because the current index can move before the open is ready. CloseMedia also has to give up an open in progress: it resets the state and releases the graph so a late report is ignored. Next and OpenIfPlaying should treat a file that is still opening as underway, not as closed, which calls for a FileUnderway check. Remote Stop and the play command also need guarding. Tests should pin down four things: immediate readiness, a failure or timeout that arrives later, a stop during loading that ignores any later news, and the title captured at the start of the open.